When a profile sheet plans a restore, every step is listed in plan order. Steps that are already set sit mixed in with the ones that would actually change. If a profile has dozens of defaults and only a few differ, those few are hard to find. The sheet should show what differs first and keep the already-set steps out of the way until asked for.

Today ProfileSheet::buildPlan walks m_plan once. It adds a StepRow per step to a single RowList and appends it to m_rows in plan order. That is why an alreadySet step can come before a change, as the existing test expects. I'll do two passes, differing steps first, then alreadySet ones into a second RowList. The shared target-column width is still computed over all rows. m_rows then lists what differs first and then what is already set. The rows() comment in the header needs to say so, and the test's expected order flips.

The unchanged list is hidden behind a checkable QToolButton. Its label is the plural "%n already set", and its arrow turns from right to down when toggled. I'll expose it through showUnchangedButton() in the header, with a forward declaration of QToolButton and a new member. Edge cases: if nothing is already set, there is no button. If everything is already set, a folded empty sheet would say nothing. In that case I hide the empty differing list and show the unchanged list directly, with no toggle. The test should check the button text ("1 already set"), that the alreadySet row is hidden at first, and that clicking the button reveals it.